The buffered table reader only knows a row's position within its current block. When a block fails to parse, callers cannot tell which data row of the file is bad. We want the file-wide number of the current data row, and of the row that failed, so errors can point at the right line.

Right now the reader tracks currentRow_ within the buffered block, plus rowCount_. Refill reads a block and resets currentRow_ to 0. On a parse failure it sets kParseError and rowCount_ to 0, so the block's position in the file is lost. I'll keep a running count of data rows: blockStart_ holds the rows before the buffered block, and nextBlockStart_ holds the rows before the next one. A successful Refill moves blockStart_ to nextBlockStart_ and adds read to nextBlockStart_. A failure records failedRow_ as nextBlockStart_ + read + 1. DataRow() returns blockStart_ + currentRow_ + 1 when Current() is non-null, otherwise 0. I prefer counters over file offsets: dataPosition_ is a byte position, and header lines would muddy any line count.

Open must reset all three counters. NextRow restores the previous row when it reaches kPastEnd, so it must restore blockStart_ too. Otherwise DataRow would be computed against the wrong block start. Tests should check several things. DataRow should keep counting across block boundaries. It should stay on the last row past the end. FailedRow should point at the failing row in a later block. Both should read 0 after a fresh Open with no data.